The expression window's state struct names its fields after the form controls: `T_BDS`, `C_AutoCopy` and `L_BDS`. Anyone reading the evaluation code, the Qt window or the tests has to recall which control is which before the logic makes sense. I want the fields named for what they hold: the typed expression, whether auto copy is on, and the result caption. The control names should still be easy to trace from the field docs. Behaviour must not change in any way.

`ExpressionWindowState` holds three fields named after the controls they mirror. `T_BDS` is the typed text, `C_AutoCopy` is the "自动复制结果" tick and `L_BDS` is the result caption. The Qt window writes the line edit's text into `T_BDS` on every change and again in `Evaluate`. It seeds the checkbox from `C_AutoCopy` in `Load`, updates the flag on toggle, and after `EvaluateExpression` puts `L_BDS` into the `L_BDS` label. Those names are opaque, and the evaluation logic in `EvaluateExpression` and `LoadedExpressionWindow` reads awkwardly because of them.

I'll rename the fields to `expression`, `auto_copy` and `result`. Each doc comment will keep the old control name in backticks, so the mapping to the form stays findable. I'm keeping the widget object names as they are: "C_AutoCopy", "Cmd_BDS", "L_BDS" and the rest. Screen-reader naming and the widget tests look controls up by those strings, so only the state members change.

Every use site has to follow the rename. That covers the window's Load and Evaluate, the lambdas connected in BuildControls, the evaluation source, the fuzzer harness and both test suites. The fuzzer's invariants still hold under the new names: the expression is unchanged, at most one box is shown, the result is at most 15 bytes, and the clipboard matches the result when auto copy is on. No new test is needed, since the existing caption, clipboard and load tests already cover the behaviour and only need the new names. A full build will catch any reference I miss, because the old member names will no longer compile.